Yes/no fields in our MySQL databases are stored as integers of display width 1, for example TINYINT(1), SMALLINT(1) or BIT(1). The table component should present these as boolean fields, with an empty value reading as "no". This must hold both when a table is read whole and when it is read forward only. Ordinary integer columns such as counters, quantities, auto-increment keys or a plain TINYINT must stay numeric. Today this behaviour is not pinned down for either reading mode. Forms and code that call asBoolean on such fields depend on it.

The table class TQVTTable has two reading paths: opening the whole result and reading with xForwardOnly set. Each probably derives a FieldType from the MySQL column metadata on its own. I still need to check both places. I want to know whether they agree, and whether the width-1 rule covers more than TINYINT. BIT(1) and SMALLINT(1) are easy to miss if the check looks only at the tiny type. It is also unclear whether a NULL in a boolean field comes back as false or as something asBoolean mishandles.

The rule should sit in one place that both paths use. Keeping two hand-kept copies is how the modes drift apart. The decision has to rest on the display width, not only on the integer type. Otherwise a plain TINYINT like Zahl, or the auto-increment Nr, would turn into a flag. I should confirm that the server in use still reports display width 1 for SMALLINT. Newer servers may leave integer display widths out of the metadata, and that would make the rule depend on the server version.

The test needs a fresh database and a Flags table with three width-1 columns of different integer types, next to a plain TINYINT, an INT and the key. It needs three rows: one set, one all NULL and one zero. It opens the table in both modes under a SCOPED_TRACE. It checks the reported type of each field. Then it reads every row in order and compares the boolean readings with Zahl's text. That pins down that NULL reads as "nein" and that a NULL in the plain TINYINT reads as an empty string.